The loan and return queries, and the overdue list built on them, only work for books. They are tied to 书籍借阅清单 and 书籍归还清单 and join to 书籍资料. Periodical issues are lent and returned too, through 期刊借阅清单 and 期刊归还清单, but staff cannot search or list those loans and returns. They should be able to, and each result should show the issue's own columns, such as 期刊编号, 期刊名称, 主编信息 and 期刊刊次, in place of the book-only ones. The existing book queries have to behave exactly as they do now.

Today tableOf picks between 书籍借阅清单 and 书籍归还清单 from the History alone. The kFields list names columns as "[书籍资料].[…]" for the item and "L.[…]" for the history, and each entry carries two flags, loans and returns. The open function joins 书籍资料, 读者资料 and the history table. It links them on 书籍资料.ID = history.[书籍索引] and on reader number, and it only rewrites the "L." prefix. Because the book table is hard-coded both in the column text and in the join, this store cannot list anything but books.

A periodical differs from a book only in its counter::ItemKind. That kind gives the item table, the loan and return tables, and the index column the history uses to point at the item. I am adding a kind parameter to tableOf, fieldsOf and open. It defaults to counter::books(), so existing callers keep today's SQL. The item's columns become "I.[…]", and open rewrites that prefix to the kind's item table, the same way "L." already becomes the history table. The join uses kind.itemIndex instead of the literal 书籍索引.

Two booleans can no longer say who holds a field, because the fields now vary by item kind as well as by history. For example, 期刊刊期 is on issue loans only, 出版日期 is books only, and the command fields belong to loans of either kind. I am replacing the flags with a bitmask of the four histories (book loans, book returns, issue loans, issue returns) plus named unions for them. The other option was a separate table per kind, but that would duplicate the reader and history columns and let the grid's design order drift between the two. One ordered list with masks keeps one design order, and the issue columns slot in where the grid shows them. holderOf maps a History and an ItemKind to one bit. It compares itemTable against counter::periodicals() and counter::books(). Any other kind throws a DbError instead of quietly building a query against a table with unknown columns.

For the edge cases, the book rows must produce the same field names in the same order as before, or saved layouts and printing will break. 书籍编号, 书籍价格 and the rest keep their places, and the inserted issue fields are masked out for books. A field name that the chosen history does not hold is still skipped. If nothing is left, the existing "没有可以显示的列！" error is still raised. The "I." replacement runs after the "L." one. Bracketed table names might contain those letters, so this ordering needs a careful look. The Chinese table names make a collision unlikely, but I should confirm it.

The hidden command fields are hard-coded in the find window right now. I am moving them here as commandFields so the window and the store share one list. The window also has to stop assuming books. Its footer count and price sum should come from the kind's number and price columns, and it should retitle 当前本数 only when that column exists. The header comment should mention the periodical tables. The overdue list and any other callers of open probably need the kind passed through, and I still need to check them.

A test should check three things. First, fieldsOf for books with each history returns the same list as before. Second, for periodicals the list contains 期刊编号 and 主编信息 but not 书籍编号, and 期刊刊期 appears only for loans. Third, open builds a join against 期刊资料 and uses the kind's item index. An unknown kind should throw.